The calculator that opens under a number field (F2) rounds at every division, so "1/3*3" comes out as 0,999999 instead of 1, unlike a desk calculator. The result is also not rounded to the decimals the field actually keeps. A number typed too large to hold is reported as an incomplete sum rather than as a number that is too large. I want sums worked out exactly, with only the final result rounded half away from zero to the field's decimals. Overlarge numbers should produce "Číslo je příliš velké", so that amounts entered through the calculator match what users expect.

Today the reader inside `DecimalExpression::evaluate` does all its arithmetic in `Decimal`. It uses `+=`, `-=`, `*=` and `/=` as it descends through sum, product and factor. Every quotient is cut to the fixed scale of `Decimal` the moment it is formed, and everything after that builds on the cut value. So "1/3*3" cannot come back as 1. Carrying more decimals would only push the error further right, and rounding afterwards would hide some cases without fixing them. The real cause is that an inexact intermediate exists at all.

So I want the intermediates to be exact rational numbers. Each one is a numerator and a denominator in `__int128`, with a positive denominator, kept in lowest terms. A parsed number becomes its raw value over `Decimal::kOne`, reduced. Addition uses the gcd of the denominators so the products stay smaller. Multiplication cancels across before multiplying, numerator of one against denominator of the other. Division multiplies by the reciprocal, and the reduction step flips the sign onto the numerator when the divisor is negative. Every multiply and add goes through `__builtin_mul_overflow` or `__builtin_add_overflow` and throws `DecimalOverflow` on overflow. `evaluate` already turns that into "Číslo je příliš velké", so a long chain of awkward denominators reports a too-large value instead of wrapping silently. The gcd helper returns 1 rather than 0 when both inputs are zero, which keeps zero as 0/1 without dividing by zero.

The division-by-zero check stays where it is. It now tests whether the divisor's numerator is 0, before the reciprocal is taken, and still gives "Dělení nulou". Rounding happens once, at the end. I scale the numerator by ten to the chosen number of decimals and divide with the existing `roundedDivide` in `HalfAwayFromZero` mode. Then I check the result against the `std::int64_t` range and build it with `Decimal::fromScaled`. Whether `fromScaled` rejects values beyond `Decimal`'s own limits still needs a look. `evaluate` gains a `decimals` argument, defaulting to `Decimal::kScale` so current callers keep full precision, and clamped to 0 through `kScale`.

The too-large case needs cooperation from the parser. Right now `Decimal::parse` returns nothing both for text that is not a number and for a number out of range, and the factor reader reports both as "Neúplný výpočet". I am adding an overload of `parse` with a `tooLarge` out-flag, so the factor reader can throw `DecimalOverflow` when it is set. The parser also has to keep checking the remaining digits after the whole part overflows, so that "999…9x" is still rejected as no number. Alongside this, the parser starts insisting that grouping separators stand before groups of exactly three digits. "1.2,3" is then no number instead of being read loosely.

The calculator widget also has to change. `Calculator::attach` takes the field's decimals, defaulting to `kScale`, and stores them. `open` and `showResult` pass them to `evaluate`, so both the "=" preview and the value written back are already rounded as the field keeps them. The windows that attach calculators to fields with a known column scale probably need updating to pass it. That still needs going through.

Tests should pin down several cases. "1/3*3" must give exactly 1, and "2/3" must round to 0,67 at two decimals and to -0,67 when negated, confirming half away from zero. "1/0" must still say "Dělení nulou". A number with more whole digits than a value holds must give "Číslo je příliš velké", not "Neúplný výpočet". Calling without decimals must keep full scale, and a decimals value outside 0 to `kScale` must be clamped. The parser tests should cover the new grouping rules, both accepted and rejected forms.